Reading guest memory through a byte reader costs one indirect call per byte. The terrain renderer and the HUD extractor read whole tiles, map rows and similar runs this way, so a single render makes a very large number of per-byte calls. When one region of a memory view contiguously holds a run, we want the renderer to read the host bytes directly. The results must stay exactly what byte-by-byte reading gives in every case: overlapping regions, runs that cross region boundaries, wrap at 2^32, other readers, and a null reader.

Today every guest read goes through mem_read8, which calls reader->read8 with the context. For a MemoryView this is mem_view_read8. It scans the regions in insertion order, and the first region holding the address answers. Composed reads such as mem_read16 are one read8 per byte. A tile decode in terrain rendering therefore calls through a function pointer and walks the region list for every byte of every tile row, and the HUD extractor does the same. The cost comes from calling once per byte, not from any one read being slow.

I plan to add a "span" query. It returns a pointer to host bytes only when that is provably the same as reading byte by byte: the reader's read8 is mem_view_read8, the first region holding the start address holds all n bytes, and that region is not shadowed by an earlier one. The shadow check matters because the first-region-wins rule applies per byte. An earlier region could answer a later byte of the run even though it does not hold the first one. Any other case returns null: a non-view reader, n of 0, a run past the region's end, or no region at all. The end test must be done in 64 bits, as uint64_t{address - base} + n > size, so that a run starting at 0xFFFFFFFF cannot wrap and pass. A companion mem_read_bytes always succeeds. It falls back to mem_read8 per byte into a caller's scratch buffer, which keeps the null-reader behaviour of reading zeros. I prefer this to a general bulk read8 hook on ByteReader because it needs no change to reader construction, and test readers keep working unchanged.

Renderers then fetch a span once where they can. The terrain code can ask for the whole 1024-tile area from the tile base and index into it. If that fails, it reads one 32-byte tile through mem_read_bytes into a scratch buffer. A little-endian helper for 16-bit values read from a run will help with map entries. The HUD extractor probably needs similar treatment, and I still need to look at exactly which of its reads get converted.

The tests have to pin down equivalence, not just speed. In the memory-view test, a table of cases covers a whole region, a region's last byte, a run inside a region, a run past its end, a run from one region into an overlapping one, a region overlapped by an earlier one, no region, a run from before a region into it, the top of the address space, a wrap past 2^32, and zero bytes. For each case I check what mem_span returns, that mem_read_bytes matches read8 byte for byte, that it uses scratch exactly when there is no span, and that it writes nothing past n. A reader that wraps the same view through a lambda must get null from mem_span yet still read correctly. A null reader must read zeros.

At the higher level, the terrain and HUD tests should split the view's regions at awkward offsets, so that runs partly cross cuts. They should then compare the output against a plain byte reader pixel for pixel. A shared helper that cuts a view into regions will serve both tests.